The daily sales report is slow on a real sales history. Each of its procedures (sales per category, taxes per tax type, and the rest) works out the same per-item sums of modifiers, taxes and courtesies over the whole sales tables, and they do it again for the same period on every call. The courtesy and gold card reports have the same problem: asking the courtesy views for one day still scans entire tables. A period's sales should be worked out once and shared by the procedures that need them, and a one-day courtesy query should read only that day's checks. The figures must not change.

Today the procedures build their per-item rows with `itemsConSumas`. It takes every item of the period and attaches correlated subqueries that sum `Modificador`, `ImpuestosXCuenta` and `Cortesia` for each item. `Reporte_Ventas` and the tax procedure `Rep_Ventas_Imp_Mod` each run this on their own. The daily report calls several of them for one period, so the same sums are worked out more than once. The courtesy views `Vw_ReporteCortesias` and `Vw_ReporteCortesiasEspeciales` are probably written so that a filter on `FechaTrabajo` cannot reach the checks' working date. For one day, SQLite then scans the item or check tables whole.

For the procedures, I want the period staged once. A scoped object, `PeriodSales`, built on a connection and a date range, fills temporary tables with one row per item already summed, and drops them when it goes out of scope. A procedure first checks whether its period is already staged. If it is, it reads the staged tables. If not, it stages the period, uses it, and drops what it made. That way a procedure still works when it is called on its own, and the report pays for the sums once. I could have kept the subqueries and only added indexes, which would speed up each pass. But the work would still be repeated for every procedure, and the file's opening comment already treats "summed per item first" as a shared step. So a shared stage fits better.

The edge cases come from ownership. A procedure must never drop tables its caller staged. When it stages for itself, it must leave nothing behind, even when it returns empty. The staged rows must keep each figure's rules. For example, `Reporte_Ventas` counts only items whose `Control` is their check's, while other figures take every row. The companion report test on mixed controls, nulls and missing products is there to hold those rules.

The test of staged periods has to show that the stage is really what gets read. It records the category sales and the tax-type rows for 15/03/2024, and checks there are two categories. Then it stages that day and deletes everything from `ProductosXCuenta`. If both procedures still return the same rows, they read the stage. Inside the scope, the count in `sqlite_temp_master` should equal `PeriodSales::tables().size()`, which shows the procedures added no tables of their own. After the scope, no temporary tables remain. Called again without a stage, both procedures must reflect the now-empty items table and still leave no temporary tables behind.

For the courtesy views, the test runs `EXPLAIN QUERY PLAN` on a one-day `BETWEEN '2024.03.15' AND '2024.03.15'` filter, the way those reports ask. It covers the plain view and the sum of `Total` for `IdTipoCliente=2` on the special view. The plan detail is the fourth " | " field of each row, and no step may start with "SCAN ". Reshaping the views so the date reaches an index on the checks is the part I still need to work through.

Beyond this file, the procedures file must read the stage, the views need rewriting, and the test needs `period_sales.h` included. The PMIX report probably gets the same treatment, with its own plan test, so I will check that it agrees with this one.